The command-line tests repeat work that other tests already do. The bad-input test builds its own table and loop, a pattern other CLI tests probably repeat by hand. The no-arguments test also checks `--help` output for a couple of words, which the manual-page test checks far more closely. The history test pins the JSON `kind` as well as the size. The FIFO test covers the history record too, which the history reader's own tests already refuse. I want these tests trimmed to what only they can catch, with the same coverage, so they stay short and a change breaks one test, not several.

Right now BadInputIsRefusedWithStatusTwoAndNothingWritten declares a local Case struct holding the arguments and the text the refusal should mention. It loops over nine cases and calls expectRefusedInOneLine with the run result, the last argument and the mention. The same shape is probably needed wherever a CLI test feeds several bad inputs, so that loop and struct keep getting written again. I want one shared helper, expectEachRefusedInOneLine, which takes the CliHome and the list of argument and mention pairs. The test then reads as just the table. The helper has to keep the exact old behaviour: run each argument list and expect the refusal to echo the last argument and contain the mention. If it dropped the back() check, cases like "one" and "maybe" would lose what they are there to prove. It belongs beside expectRefusedInOneLine in the CLI test support header. The duplicate-finder tests' bad-input case is a likely second user, and it still needs a look. The check that no preferences file exists afterwards stays in this test, after the helper returns.

The old HelpVersionAndNoArguments ran `--help` and only asserted status 0 and that the output contained "settings" and "history". The help text is meant to be checked command by command and option by option against the manual page in the ManualPage test. Against that, two substring checks add nothing, and they would fail for reasons the other test already reports. I am dropping the help part, renaming the test VersionAndNoArguments and leaving a comment pointing at ManualPage. I still need to confirm that ManualPage really checks every command and option, including that `--help` exits 0. If it does not check the status, that one assertion should move there, not disappear. The version string check and the zero status with no arguments stay as they are.

In ReportsTheLastCleanRecord the empty-history JSON case checked both kind "FILE SIZE" and size 0. This test is about the CLI reporting that nothing has been recorded. The size being 0 says that. The kind label belongs to the history record's own serialisation, so I keep only the size check, written inline. The tests for the history record should pin the kind, probably. I still need to check that before relying on it.

The FIFO test built two cases: a FIFO at orvane.log read through `settings get fade`, and one at .orvane.log.bin read through `history`. The history record's reader already refuses anything that is not the user's own small plain UTF-8 file, and HistoryRecord.OnlyTheUsersOwnSmallPlainUtf8FileIsRead covers that. So the CLI-level case for it is redundant. The log case stays, because that path goes through the CLI's own log handling. I rename the test AFifoInPlaceOfTheLogHoldsNothingUp, flatten it to a single CliHome, and keep the 30-second deadline. It still asserts that the process was not killed at the deadline and that it exits 0, with stderr shown on failure. The per-case file name in the messages goes away along with the second case.

The risk in all of this is quietly losing coverage. Each removal rests on another test that I am naming in a comment, so each of those named tests has to be checked to see that it really asserts the thing I drop here. That means the help checks in ManualPage, the FIFO refusal in HistoryRecord, and the kind field wherever history JSON is serialised.

After the change, the bad-input test should still fail if any one of the nine inputs is accepted, if it exits with a status other than 2, if it is not refused in one line, if the refusal does not echo the offending argument, or if a preferences file gets written. Breaking the helper on purpose, for example by skipping the echo check, should show up in every test that uses it.